With many pipelined queries queued, the session reads replies by sleeping briefly first, whenever enough replies are owed, so that several arrive together. That sleep adds delay on every short statement. I want replies gathered without any sleep in the read path. A server that stops partway through is the hard case: for example, one that asks for a LOCAL INFILE file while most replies are still owed. The client must still notice that request, answer it (here by rejecting it) and read every later reply. Otherwise a queue of queries could stall on a request that is waiting for it.

Today, when the transport has nothing buffered and all queued commands are written, `ReadFromTransport` calls `platform::SleepBriefly()` if `QueuedCommands()` is at least `kRepliesWorthASleep` (64). The idea is that the server is still busy with the other statements, so one receive can pick up several replies. The cost is a fixed sleep on the client's side, and the read path has no other way to batch wake-ups. I am replacing the sleep with a receive low-water mark in the socket vio. The read tells the transport how many bytes are due, and `ReceiveGathered` waits for that many, up to `kGatherWaitMs`, before one receive takes whatever is there. This removes the sleep and lets the kernel do the batching.

The risk in asking for bytes that "should" come is a server that stops sending before they arrive. The clearest case is a LOCAL INFILE request. The server sends a short 0xFB packet for the first query and then waits for the client's answer, while every other reply is still owed. If the gather only ended once the due bytes had arrived, neither side would move. That is why the wait is bounded by `kGatherWaitMs`, after which the receive takes the short packet. The mark also goes back to one byte afterwards, so other waits behave as before.

Compression changes the count of bytes due. Inside the compressed stream several replies can share one short packet, so the due count is zero when `compress_` is set. It is also zero while commands are still unwritten, because replies to unsent commands are not on their way. I estimate the due bytes as `kShortestReply` times half the queued commands, capped. Halving keeps the wait short of what the server could really owe.

A second change rides along. Once a packet has begun arriving, a read that stalls uses `SilenceLimitMs()` rather than the general timeout, and closes the transport when it gives up. `WriteAheadUntilReadable` now takes the same `begun` flag. It only waits for readiness after a send that left bytes unwritten, instead of waiting before every send. A packet cut short would otherwise leave its tail to be parsed as the next reply, so the transport is closed when `got > 0` or the packet had begun.

The test needs a scripted server that reads all 40 queries before answering anything. It sends the file request as sequence 1 and expects an empty packet back, which is the client's refusal. It then writes an OK with sequence 3, then 39 OK packets with two affected rows. 40 is below the old threshold of 64, but under the new code it still gives a due count far above the few bytes of the file request. That makes the test exercise the bounded gather.

On the client side, the first `ReadQueuedReply` must raise `CR_LOAD_DATA_LOCAL_INFILE_REJECTED`, probably because `Connect` does not enable LOCAL INFILE. Each later reply must report `AffectedRows() == 2`, and `Finish()` must return an empty verdict. The scripted server classes, `TServerSide` and `TScriptedServer`, move out of this file into a shared test header so other transport tests can drive the same kind of server. This file then drops its thread and functional includes. The server side keeps its bounded waits, so a hang shows up as a failure message rather than a stuck run.